The Qt-backed CWnd shim carries several members that nothing in the project calls: IsWindowEnabled, IsWindowVisible, InvalidateRect, and a stray forward declaration of AfxDefaultOfCurrentMessage. They add surface that has to be kept working and reviewed for no benefit. The CWnd class should offer only what is actually used, and the build should keep working.

Right now CWnd's implementation wraps each call in OnWidget on GetSafeHwnd(). IsWindowEnabled returns the widget's isEnabled(), and IsWindowVisible returns isVisible(). InvalidateRect falls back to Invalidate() when rect is null. Otherwise it builds a QRect from left/top and width/height and calls update(r) on the widget. Near the top of the file there is also a forward declaration of AfxDefaultOfCurrentMessage that this file probably never uses. As far as I can tell, none of these has a caller. The plan is to delete them and not keep them around "just in case". Tests can't catch mistakes in unused helpers, and a later caller is better served by writing a version against real needs.

The declarations in the header have to go too, or the linker will fail as soon as someone calls one of them. Before deleting, I still need to grep the whole project for IsWindowEnabled, IsWindowVisible, InvalidateRect and AfxDefaultOfCurrentMessage. That covers derived classes and macros as well. Invalidate, IsIconic, EnableWindow and RedrawWindow stay as they are. There is no behaviour left to test. The proof is a clean build of every target that uses CWnd.